Large texts the page attaches to a bridge call, such as a document being saved, arrive in sealed memory files. Each one is currently copied into this process's own memory before it reaches the disk. A multi-megabyte document should be readable where it already lies, with no extra copy, and should stay valid for as long as the command needs it.

Today read_sealed_memory_file checks the sealed file's size against the limit and reads the whole content into a std::string. For each attached text, serve_memory_body_call does that and pushes the string into a vector. So every attached document gets fresh memory and a full copy before it is written out. I want a second entry point that maps the file read-only instead. It reuses sealed_memory_file_size for the seal and limit checks and returns a shared_ptr to a small owner that unmaps in its destructor. The owner can ride along with a string_view, so the text is freed only when its last user lets go. The seals keep the pages from changing or shrinking, so a plain read-only MAP_SHARED mapping is enough. I add MAP_POPULATE because the write path notes that first-touch page faults are expensive under some hypervisors, and populating up front faults everything in one call.

There are edge cases. A zero-size file cannot be mmapped, so it gets an owner with a null pointer and size zero, and the destructor must skip munmap in that case. A failed mmap returns nullptr, just as an unsealed file or one over the limit does. The body, the first file, still goes through the string path. The command plumbing then has to carry AttachedText through to the command call. A test should save an empty text, a short one with a BOM, and a 5 MiB one from a mapped file. It should also drop the caller's reference before the save to confirm the call keeps the mapping alive.